When a modal fit comes from a single FRF, the MAC chart shows a full grid where every entry is 1. That looks like a result, but it carries no information, since the mode shapes have only one point to compare. Instead the chart should show a short explanatory message where the grid would be. This should apply both in the on-screen view and in the exported picture, so that users are not misled by a meaningless all-ones matrix.

Today TMacChart::Paint takes the matrix, the labels and the title. When the matrix is empty it centres a fixed "No modes picked" message and does not wrap it. The real problem is upstream: callers pass fit->MacMatrix() no matter how many points the fit has, so a single-point fit gives an all-ones grid. I will have the callers pass an empty matrix in that case. The chart itself needs a way to show a caller-supplied note in the empty state, and "No modes picked" stays the fallback when the note is empty. I will store the note in FNote with a SetNote setter and pass it through as an extra Paint argument that defaults to empty, so existing static callers keep compiling. Because a sentence is longer than the old fixed text, the drawing gets Qt::TextWordWrap. I am not putting the single-point check inside the chart. The chart knows nothing about fits, and the view, the exported picture and the batch picture all need the same decision.

While I am in this code, the upright-label test measures only label(0). It should use labelWidth, which is computed earlier in Paint and probably holds the widest label, so a longer later label cannot overflow the columns.

The chart also needs accessors for the labels and the note so that Picture() can repaint exactly what is on screen instead of rebuilding the labels itself. Tests should pin down three cases: a one-point fit shows the note and no grid, a fit with no modes still shows "No modes picked", and a fit with several points draws the grid as before.